Our header declares its own global struct fwctl_rpc and the FWCTL_RPC_DEBUG_READ_ONLY and FWCTL_RPC_DEBUG_WRITE constants. On a system that ships the kernel's fwctl uapi header, any translation unit that includes both gets conflicting definitions and fails to build. We want the two headers to coexist. Where the kernel header exists, its definitions should be used. Our fallback copies should only apply where it is missing. The record layout and the scope values must stay checked at compile time either way. Every user of the record (the library, the probe tool, the test mocks) has to keep building.

Today the header puts fwctl_rpc and the two debug-scope constants straight into the global namespace. It defines the scope values as 1 and 2 and the struct as a packed record of 32 bytes, with scope at offset 4, in_len at 8, out_len at 12, in at 16 and out at 24. Static asserts pin that layout. The kernel's fwctl/fwctl.h uses the very same names, probably as a struct and enumerators. Once that header is pulled in alongside ours, the struct is redefined and the constants clash, so the build breaks.

One option is to rename our copies, but that keeps two parallel definitions that could drift apart. Instead I want one spelling everywhere, nic_fwctl::fwctl_rpc and nic_fwctl::FWCTL_RPC_*. I'll use __has_include to decide what that name refers to. When the kernel header is present, I include it and bring its struct into nic_fwctl with a using-declaration. The constants become uint32_t constexpr copies of the kernel values, so callers compare against plain uint32_t either way. When it is absent, our packed definitions go into the nic_fwctl namespace. In both cases the global names are no longer defined by us, so nothing collides.

The static asserts move outside the conditional and name nic_fwctl::. They now check the kernel's struct as well as ours, and a new assert confirms the scope values are 1 and 2. That catches any mismatch between the kernel header and what the driver logic assumes. Every caller has to switch to the qualified names: the scope helpers, the umockdev ioctl handler, the __wrap_ioctl check, the RPC sender and probe_fwctl. The NIC_FWCTL_RPC request number stays as it is. Building the tree with and without the kernel header present is the real test, along with the existing ioctl mocks, which probably still exercise the record fields.